Volume images made by other systems' tools, such as an NTFS image from mkfs.ntfs on a plain file, are not recognised when opened. They carry heads and sectors-per-track of 0/0 or 64/32 and an arbitrary media byte, which the strict boot-sector tests reject. Such images should be identified by their file system.

Today ListImagePartitions treats sector 0 as a bare volume only if IsFat16Boot, IsFat32Boot, IsNtfsBoot or IsExfatBoot accepts it. GPT entries go through IdentifyVolumeFs. Those strict checks exist partly so raw-sector scanning does not mistake random data for a boot sector. I will not relax them. Instead I am adding a looser test, declared here next to the strict ones, that requires four things: the signature, a valid bytes-per-sector and sectors-per-cluster, and the file system's own name at its fixed offset. These are "NTFS    " or "EXFAT   " at byte 3, "FAT32   " at 82 and "FAT16   " at 54. FAT also needs a valid FAT count. exFAT has its own shift fields at 108/109 instead of the BPB checks. The header comment warns that this test is not for scanning raw sectors.

For images, the strict IdentifyVolumeFs still runs first and the named test is only a fallback. On a match the boot sector is copied into the partition. The tests should check that foreign geometry and media bytes fail the strict tests and pass the named one. A bad cluster size or a missing signature must still be refused, with one exception: exFAT ignores byte 13, so a bad value there still passes. A FAT12 name must be refused. An NTFS image with zeroed geometry should list with its label.